The virtual writer's discs don't model formatting of overwritable media. A DVD+RW, restricted-overwrite DVD-RW or BD-RE should be able to start unformatted and be formatted, and the CUE sheet that keeps the disc must record whether it is formatted. Sheets made earlier must still load. An existing DVD+RW sheet with one closed track in a closed, finalized session should read as a formatted disc with its data, and a new burn should overwrite it from block 0. Sheets that contradict themselves about formatting or overwritable layout must be refused with a clear message.

The persistence layer already reads a sheet header made of REM lines (KEELVANE-VIRTUAL-DISC, MEDIA, CAPACITY, CLOSED-SESSIONS, FINALIZED), then per-track REM SESSION, START, STATE and BLOCKS. It refuses damaged sheets with messages the DamagedSheetsAreRefused table matches, such as "whole number" and "CLOSED-SESSIONS". A DVD+RW written until now was stored like write-once media, as a closed track in a closed, finalized session. Nothing in the header says whether the medium is formatted, so once the drive can hold an unformatted bd-re, dvd+rw or dvd-rw-ro, which the attach option `unformatted` now allows, that state would be lost on the next load.

I'll add a FORMATTED header line with values YES or NO. For compatibility, an overwritable sheet without the line counts as formatted, because earlier DVD+RW sheets were always written over formatted media. The old closed-track, finalized layout then has to load as the single track covering the formatted disc. DISC INFORMATION should report 0x1E in byte 2, the same status the conformance tests give a formatted BD-RE, and the four stored blocks should read back unchanged. I considered rewriting old sheets into a new layout on load. Reading the old shape as equivalent is simpler and leaves the user's file alone until the next write.

The validation has to cover each way a sheet can contradict itself. FORMATTED on a CD-R is refused with "FORMATTED belongs to overwritable media only". A repeated FORMATTED line, or a value other than YES or NO such as PARTLY, fails with "bad FORMATTED". An unformatted disc that still lists a track fails with "an unformatted disc holds no track". On BD-RE the one track must start at block 0, so a track at START 7 fails with "one track from block 0". Because the media list now includes dvd+r, I'll also refuse an AUDIO track on DVD media ("audio on a dvd+r"), since only CDs carry audio. The header-only cases give no image size, so the parser has to reject them from the header alone, before it looks at any file.

Overwriting needs care. A write of two blocks at LBA 0 on the old disc, followed by SYNCHRONIZE CACHE, must change only the first two blocks of old-01.iso. The rest of the image must keep its data, so the backing file is updated in place and not truncated at the end of the write. The same image file name must keep being used, so that old sheets remain valid.

Other parts change with this. The attach parser gains the `unformatted` option, restricted to dvd+rw, dvd-rw-ro and bd-re. The drive gains FORMAT UNIT and READ FORMAT CAPACITIES, and the writer state gains a `formatted` flag. The usage text lists every medium name plus `unformatted` and `no-config`. Saving a sheet must now write FORMATTED for overwritable media, and the header checks must read it back. Probably MediaName also needs entries for every medium so the sheet's MEDIA line round-trips.

The tests should pin down the old DVD+RW sheet loading as written and formatted: disc status, readback of its data, and an in-place overwrite from block 0 that leaves later blocks alone. They should also cover each refusal, with its message, in the damaged-sheet table.